With a Cyrillic, Greek or other non-Latin keyboard layout, shortcuts that rely on a key's character do not work. A letter key gets its Latin code but a character of 0, because the typed letter does not fit in 8 bits. Such keys should give their position's Latin letter as the character, in the case Shift and Caps Lock select, as most desktop programs do. Then Ctrl+C and other shortcuts work whatever the layout.

Today the key event's character comes from the window system's text input. `character` keeps a code point only if it is below 256 and otherwise sets the character to 0. So pressing the key at A on a Russian layout gives code 97 but character 0. When no text arrives, as with Control+letter or on `flush`, `characterWithoutText` works from the label. A Cyrillic label probably yields no ASCII there, so Control+'с' also gives 0 or something wrong. I am changing both paths the same way. If the key is a letter key and the typed code point, or the first code point of the UTF-8 label, is a letter of another script, the character becomes the Latin letter for the key's position. Case follows Shift XOR Caps Lock, matching what the label path already does for letters.

The text path needs the modifiers, but the pending event does not keep them, so I store `pendingMods_` beside `pendingScancode_`. I check whole script ranges rather than "not Latin-1" so that non-letters still give 0, such as '№' on the digit row, and so that non-letter keys are never remapped. Tests should pin down 'ф'→'a', Shift 'Ь'→'M', Control 'с' with flush→'c', Greek 'ς'→'w', '№'→0, and that Latin-1 'é' stays itself.